When the question generator's AI reply carries a question text or an option text of megabytes, that whole text is kept and passed on. The reply is also parsed on the UI thread, so a very large reply can freeze the app while it is read. Any text field of a generated question, or of one of its options or right options, should be cut to a page where it enters, and the reply should be read off the UI thread. A request that was refused before it was sent should also show its reason the same way an unreachable server does.

Today DeepseekService::generateSimilarQuestions posts the request and then, in the continuation tied to the network environment, calls readQuestions on the response directly. That parses the whole body on the thread the continuation runs on, probably the UI thread. readQuestions takes each question object as-is, and objectList copies each option or right-option entry verbatim, so a string member of any length goes through into AssessmentQuestion. Nothing limits how long the texts can be.

I want the cut to happen once, where the objects are first taken in. So I'll add a small helper in the anonymous namespace that walks an object's members and replaces every string longer than OutsideText::pageChars with OutsideText::cut of it. Applying it to each question object in readQuestions, and to each entry in objectList, covers the question text and the texts in both lists, and I don't have to name each field. Cutting in AssessmentQuestion itself would also work, but then text from every source would be cut, not only outside text. Strings at or under the page size stay as they are, and so do non-string members. Nested members are not touched here; the lists are handled by objectList.

To take the parse off the UI thread, the continuation will return inBackground of a lambda that captures the response by value and calls readQuestions. That way the JSON work and the cutting run in the background. readQuestions is static, so the lambda needs nothing from this.

Separately, ApiError gains a notSent kind. failureText switches on the kind, so it needs a case for it. Like unreachable, it returns error.detail, which says why the request was not sent.

A test should feed readQuestions a reply whose question text and one option text are a million characters. Both should come back as pageChars minus one of the original characters followed by "…", and a short sibling option should come back unchanged.